Building a chat-completions request copies the whole conversation several times over. Every turn goes into a JSON tree, the tree is dumped to text, and the text is copied again into the request body, all while the caller's history is still held. Stripping reasoning sections from an answer also makes a new string for each tag kind. With long answers and long conversations, this peak memory and copying is wasteful. The request body must stay exactly what the JSON library produces today, including replacement of invalid UTF-8. The goal is to hold roughly one copy of the conversation at a time and to strip reasoning in place.

Today `makeCompletionRequest` takes `history` by const reference. It pushes each turn's role and content into an `nlohmann::ordered_json` array, wraps that in a body object, calls `dump` with the replace error handler, and then builds a `std::vector<uint8_t>` from the resulting string. That makes a copy in the tree, another in the dumped text, and a third in the vector, while the caller's vector still holds the original. `stripReasoning` takes a `string_view`, and `removeSections` returns a fresh string. So the three passes for `<think>`, `<thought>` and `<reason>` each allocate a new copy of the answer.

For the request I want to write the body bytes directly into the vector, and take `history` by value so the caller can move its snapshot in. The system prompt goes in front of the history when it is not empty, which keeps one loop over all turns. Once a turn is written I can reset it to `{}`, so the body and the turns still to come together hold about one copy. Before writing, I add up the exact escaped size of every string plus the fixed punctuation and `reserve` once. The 64 bytes of slack cover `{"model":`, `,"messages":[`, and `],"stream":true}`. Per turn, the allowance is the two key fragments, a comma and a closing brace, plus both strings with their quotes.

The body must stay byte-identical to the library's compact output. I need an escaper that mirrors what I believe the library does when it dumps with no indentation and without ASCII-only escaping. Quote and backslash get a backslash. `\b`, `\f`, `\n`, `\r` and `\t` use their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else, including bytes of multi-byte UTF-8 characters and 0x7F, passes through untouched. The writer copies plain runs in one go between escapes instead of byte by byte.

Invalid UTF-8 is the case I don't want to re-implement. The library's replacement rules are subtle, so when `platform::isWellFormedUtf8` says no, I fall back to `nlohmann::json(text).dump(...)` with the replace handler for that one string. That is rare, and the `reserve` is only a hint, so a size mismatch there costs nothing but a reallocation.

`removeSections` becomes an in-place compaction over the `std::string`. It tracks `from`, where unread text begins, and `kept`, the length of the prefix already kept. Each kept run is shifted left with `std::copy`. That is fine because the destination never lies after the source. When no further open tag exists, the rest is kept. An open tag without its close ends the scan and drops the rest, as before. `stripReasoning` then takes its answer by value and runs the three passes on it.

The header comments and signatures follow, and the host interface's `makeCompletionRequest` probably needs `history` passed through so callers can move a snapshot in. The callers still need a look to make sure they actually move. Tests should compare the new body against the library's dump of the equivalent tree for:
- empty and non-empty system prompts;
- an empty history;
- quotes, backslashes, every control byte, DEL, and multi-byte characters;
- invalid UTF-8.

They should also check that the returned request still has POST, the 120-second timeout and the JSON content type. For `stripReasoning`, tests should cover:
- no tags;
- adjacent and repeated sections;
- an unclosed tag at the end;
- text before and after sections;
- tag kinds overlapping across passes.